The test sources do not follow the project's formatting style. In the strings test, gtest is included before the header under test. The trailing comments in the word-case struct are misaligned. The long parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped differently from what the formatter produces, and other test files have the same problems. I want these files laid out the way the formatter expects, with no change in behaviour, so that format checks stay quiet and reviews show only real edits.

Today the strings test includes gtest and the standard headers first, and only then "util/strings.h". The trailing comments on the word field and the start field of WordCase do not line up. The ReplaceTest instantiation puts the suite name on the macro's opening line and aligns each line of ReplaceCase values under the open parenthesis. That layout does not match the configured style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their change. Other test files have the same drift, such as the web browser form test and the folder browser test.

I'd rather run the formatter over these test files than fix them by hand. Hand edits would drift again, and the goal is exactly that the tool's output and the checked-in text agree. The formatter puts the header under test first, in its own block. It aligns the trailing comments and rewraps the instantiation so the values sit on an indented continuation line. In the folder browser test it also merges <filesystem> into the same group as the Qt headers.

One side effect is that putting the tested header first means it has to compile on its own. If "util/strings.h" relied on something included before it, that would show up now, and it probably does not. I also want to check that comments attached to particular cases stay with them, such as "not rescanned" on the ampersand case. No new tests are needed. The existing suites should run with the same parameter values and pass unchanged, and a format check over these files should report no differences.